This file, and several others around it, no longer match the project's formatting rules. Some statements overrun the line width, while others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The aim is to bring the code back in line with the formatter's output. Behaviour must not change at all: same strings, same expressions, same logic.

In the grid view file there are a few places where the layout has drifted from what the formatter produces. The `setProperty("standardTextIds", …)` call in the constructor runs past the width limit on one line. The same is true of the static `fixed` regular expression in `ShownNumber` and the `*value = …toDouble(&ok)` assignment. Going the other way, the ternary return in `FooterText` that picks between `QString::number(sum, 'g', 15)` and `lang::FixedText` is split over two lines, although it fits on one. Probably these were hand-wrapped, or were formatted under a different width or formatter version, and never re-run. The neighbouring files show the same pattern: short one-line function bodies get expanded, long conditions get broken at operators, and `struct stat old{}` gains a space before the braces. So the cause is configuration drift, not any single mistake.

I'd rather run the formatter over the affected files than tweak lines by hand. Hand edits would just drift again, and whatever the tool emits is by definition what the next person's formatter will leave alone. I won't fold any real change into this pass. Mixing behavioural edits with reflow would bury them. Tokens must stay identical: the regex pattern and its `.arg(QRegularExpression::escape(...))`, the `QStringLiteral("0")` fallback for an empty capture, and the `decimals < 0` condition all keep exactly the same text. Only whitespace and line breaks move.

There is nothing new to test in the usual sense. The existing tests for footer sums and `ShownNumber` parsing should pass untouched. What's worth pinning down is that a formatter check over these files reports no differences afterwards, so the drift is caught if it creeps back.